Message catalogues are read whole into a private heap copy each time one is loaded. A large catalogue costs its full size in memory in every process, and every byte is read even when only a few messages are looked up. Where the file cannot change underneath, the catalogue should be shared between processes and paged in on demand. Tests that inject failures into open, read, status and allocation must keep working as before.

Today nlsLoadedDomain::load opens the file and takes its size from the status query. It allocates an image of that size with ap_crt_malloc and loops over ap_crt_read until the whole file is in. The destructor frees that copy. Lookups only read from the image, so a read-only mapping serves them just as well, with pages touched on demand and shared across processes. I'll ask ap_crt_mappable(fd) first and try ap_map_file. If it returns null, I fall back to the existing malloc-and-read path, so a failed mapping is not an error. A new mapped member records which path was taken, so the destructor calls ap_unmap_file with image_size rather than free. Starting the read loop's counter at size when mapped skips the reads without duplicating the rest of load.

Going through ap_crt_mappable is deliberate. While a test seam is installed, mapping happens only where the seam's mappable says so, and it defaults to false. That way the existing seams for short reads, failing fstat and failing malloc still exercise the read path. The header comment and the image doc need updating. Tests should pin down three things: a mapped catalogue answers lookups, a seam that says mappable still loads, and a seam without it still reaches its read and malloc hooks. Whether mapping handles a zero-size file properly still needs a look in ap_map_file.